The link code does not agree on what counts as a prompt. When no echo is expected, or the echo was thrown away, the awaited-answer watcher only checks whether the ready text occurs anywhere in the received text. Every place that waits for prompts should judge them the same way, so owed prompts and answer ends stay in step.

In AwaitedAnswer::look, when m_cut is set or Exchange::radioEchoes() is false, the answer counts as ended as soon as rx.contains(Prompt::Ready) is true. Elsewhere, prompts are counted with Exchange::promptCount(rx, prompt, mode), which takes a prompt text and a compare mode. I am moving that counting into the new prompt ledger header, where promptCount takes only the received text and decides for itself what a prompt is. promptsWait now takes just a count and a time. Once the three-argument form is gone, this watcher has to use the shared count too. Otherwise it keeps its own raw substring test, which can disagree with the ledger about what a prompt is.

So the no-echo branch becomes promptCount(rx) > 0, and the file includes PromptLedger.h. The echo branch stays as it is, still calling answerEnd with Prompt::Ready and CompareMode::Exact, because there the echoed command is what marks the answer's place. A test should check three things. Without echo, text that holds a prompt clears m_owed. Text without a prompt leaves m_owed set. In the cut case, the prompt alone ends the answer even when the radio echoes.